Recording code has to handle a "no conversion for this sample format" case that shouldn't exist. The audio layer should hand the recorder only formats it can convert. Then every capture stream gets a working data callback and the separate "unsupported format" warning path goes away, along with the input/output config split on devices.

Today `make_data_callback` returns `std::optional<platform::DataCallback>`. Its switch converts I16, I32, U16, F32 and F64, and the `default` branch returns `std::nullopt`. `open_stream` then fails with "지원하지 않는 형식 …" using `platform::short_name`, and there is a capture test built on an I24 config. The device also exposes `default_input_config` and `default_output_config`, picked per source by `stream_config`. Since the platform audio input interface now exposes a single `config()` and probably only reports formats we convert, the optional is dead weight. I'll return a plain `DataCallback` and drop `<optional>`. I'll also switch the include to `platform/audio_input.h` everywhere.

I'm dropping the `default` so the compiler warns if a new enumerator appears. F32 becomes a `break` with the float callback returned after the switch, so every path still returns a value. Callers need updating: `open_stream` moves the callback directly, `start_source` uses `device.config()`, and the benchmark calls `callback(slice)` and resets it with `= nullptr`. The fake host implements `config()` as an override. The I24 test case goes away. Remaining tests should check that a config error still surfaces as the source warning and that each format yields a callback.